The game only works when started from its own folder. It takes the current folder as the program folder, silently creates an empty "Resources" folder there when none exists, and changes into it. The game should find its data beside the executable wherever it is launched from, report a missing data folder, and never alter the current folder.

Today makeDataPaths takes the folder it is given, adds "Resources/", and calls makeFolders when that folder is absent. It sets rootCreated or rootMissing accordingly. setUpProcessPaths passes in getcwd, fires CB_REPOSITORY when the root was made or could not be made, and then chdirs into the root. So a launch from the wrong folder quietly gets an empty data folder, and the real failure is hidden. I plan to take the program folder from /proc/self/exe instead. makeDataPaths will then only check the root and never create it, and rootCreated goes away.

The test in this file that expects the root to be made, including the case where a file sits at the path, no longer describes the behaviour, so I delete it. Its replacement coverage should check that rootMissing is true for an empty folder argument and for a folder without Resources, and that folderOf splits paths correctly. The cache test in ResourceHooks has to point at the build folder and assert that the current folder stays the same.